Every text draw, on both the screen-text path and the clipped-text path, builds a laid-out-text record, which copies the string and the font. It does this even when no test observer is installed, so normal rendering pays for work nobody asked for. Only build and report the record when someone is actually listening.

Right now drawFittedScreenText builds a LaidOutText from text, box, font, minimumHorizontalScale and maximumLines and passes it to reportLaidOutText on every draw that survives the clip check. drawTextInClip does the same with text, area and font. reportLaidOutText already returns early when laidOutTextObserver() is empty, but by then the record has been built, with a juce::String and a juce::Font copied into it. The observer is empty by default and is only set by tests. Putting the check inside reportLaidOutText cannot help, because the copy happens at the call site.

So I'll add a small hasLaidOutTextObserver() next to setLaidOutTextObserver and declare it in the header. Both call sites will guard the record construction with it. In drawFittedScreenText the font is still needed for the GlyphArrangement, so only the record goes behind the guard. drawTextInClip reports before its own clip check, and that ordering stays. With an observer installed, reporting must behave exactly as before, so the fit tests that rely on it keep passing.